When ofb2bmp fails to create its output folder, open an index or archive, or write a picture, it names the file but never says why, so a full disk looks the same as a missing file. A name that matches no index file, or matches only a folder, is passed over in silence. An index of unknown size goes unremarked. Interrupting a run can leave half-written pictures behind. With -n, nobody learns how many existing files were kept. Each of these should be reported on standard error, and a plainly named input that yields nothing should make the run count as incomplete.

Today every failure path ends in `say` with a text and a name and nothing else. `settle_output_folder` reports `file_create_error` when the program's own path cannot be found or when `create_output_folder` fails. `open_archive` and `read_index_file` call `std::fopen` and throw a `fatal_error` that carries only the message and path. The handler in `run_ofb2bmp` prints that and returns 1. The system's reason is lost at each step.

My plan is to carry an error code with each failure. `fatal_error` gets a third member, `error_code`, filled from `last_error_code()` right where the open fails. A public `tell_reason(name, code)` prints `system_reason` with "name: " plus `error_text(code)`. It prints nothing when the code is zero, so callers that have no reason stay quiet. In `settle_output_folder` I read the code into a local before calling `say`, because printing can overwrite errno or the Windows last error. For the same reason the opens go through the platform's `open_file`, so `last_error_code` reads the right source on each system. This is also why `create_output_folder` needs to leave a meaningful code behind on failure, including the case where a plain file already holds the name.

`process_input` loops over `find_matching_entries` and silently skips folders, so a typo or a folder name produces nothing. I keep the entries in a vector and note whether any non-folder entry was seen; a duplicate index file still counts as found. If none was, `tell_nothing_found` prints the reason. That is `folder_named` when the only match is a single folder, and `no_index_file` otherwise. An input without `*` or `?` then sets `state.incomplete`. A wildcard that matches nothing is a normal outcome and should not change the exit status. I print these with `print_text` to stderr directly rather than through `say`, probably so they appear even when output is quieted.

`process_index_file` already says the archive is needed even when the index size is unknown, but it never reports that case. After reading the index I check `known_index_size` and print `unknown_index_size` with the path and the size.

The run setup gains `remove_files_on_interruption()` right after `reserve_standard_streams()`, so pictures still being written are removed if the run is interrupted. `state.keep_existing` is copied from `options.no_clobber`. `insert_pictures_of` now takes `options.list`, and the listing header is printed only when not inserting, since that path presumably handles its own listing. Every return after the work starts goes through `finish_run`. That includes the early status 2 from insertion, the fatal-error path and the out-of-memory path, so the count of files kept under -n is always reported. Other code needs the matching pieces: the new text entries, the `kept`, `incomplete` and `keep_existing` state fields, the `fatal_error` member, and the new parameter of `insert_pictures_of`.

Tests should cover several cases. A nonexistent plain name should give `no_index_file` and a non-zero incomplete status, while `*.OFB` in an empty folder should give the message but leave the status alone. A folder name should give `folder_named`. An unopenable index should print a system reason line after the open error. An output folder blocked by a file of the same name should report a reason. Running -n over existing pictures should end with the kept count, including when the run fails part-way. An index of unknown size should still be processed and should print its size.